The internal routine that writes one code point as UTF-8 is correct only up to U+FFFF. For anything beyond the Basic Multilingual Plane, such as emoji, it produces a malformed three-byte sequence. Other parts of the project now need to encode arbitrary code points, so this encoder should handle the full range correctly and be usable outside this source file.

Right now `appendUtf8` sits in the anonymous namespace and has three branches: below 0x80, below 0x800, and everything else. The last branch always emits three bytes. For a code point at or above 0x10000, `c >> 12` is at least 0x10, so those bits bleed into the lead byte after `0xE0 |`. The cast to char then truncates the result, and we get a broken sequence. Within this file that probably never came up, because a cp1251 input never maps above the BMP. Other callers will pass such values, though. So I'm adding a fourth branch for code points from 0x10000 up: an `0xF0` lead byte holding `c >> 18`, followed by three continuation bytes. The three-byte case becomes bounded by `c < 0x10000`. A small `put` lambda keeps the four branches readable.

I'm moving the function out of the anonymous namespace so it gets external linkage. That means it needs a declaration in the matching header. I still need to check that no other translation unit defines a function with the same signature. Surrogates and values above 0x10FFFF are still not rejected, and I'm leaving that alone here. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF (EF BF BF), 0x10000 (F0 90 80 80), 0x10FFFF (F4 8F BF BF), and one typical emoji.